Real literals in source do not always become the nearest double. Long mantissas, extreme exponents, subnormal values and exact halfway cases can land an ulp or more away from what a C-locale strtod gives. I want every real literal, in any accepted form (underscore digit separators, "7.", ".1", "1.E5", upper- or lower-case E), to convert to exactly the correctly rounded double. Values past the largest double must still be range error 6, and tiny values must quietly become zero or a subnormal. Separately, I want a test pinning that library folders are searched with the include name exactly as written.

The lexer tests already check literal parsing through a parameterised LiteralCase table, including "1e400" as a range error. Nothing checks that an in-range real constant comes out bit-exact. The conversion probably builds the value from digits and powers of ten in floating point, and every step of that can round. Cases like "0.1", "0.3", "1e23", "9007199254740993.0" and many-digit values of pi are where such an approach usually drifts. I still need to read the lexer's real-literal path to confirm where the error comes in.

The reference should be the C library's strtod in the C locale, called through strtod_l with a locale from newlocale. A plain strtod would depend on the process locale's decimal point. Patching the hand-written loop, for example with more precision or extended powers of ten, is tempting, but it still double-rounds near halfway points and subnormals. Handing the digits to a correctly rounded conversion is the only way to get every case right. The lexer must strip underscore separators first, just as the test does before it computes the expected value. It must keep "7." and ".1" as reals and keep SymType 6 for the defined constant.

The edge cases are what the test must pin down. These are the smallest normal and the largest finite double, the smallest subnormal, and "2.4703282292062328e-324" against "...327", which sit on either side of half the smallest subnormal. They also include "1e-330" and "1e-99999", which underflow to zero without an error, and a value with a tiny mantissa and a huge exponent ("0.000…1e45"). Long inputs also matter: the largest double written out as 309 digits, and a 400-digit fraction. Here any fixed-size buffer or digit counter in the lexer would be a problem. Overflow stays an error: "1.8e308" must raise error 6, and so must "0.000…1e340", whose exponent is large but whose value is only about 1e309. So overflow has to be judged on the converted value, not on the exponent alone.

In the test I compare bit patterns via memcpy into uint64 rather than comparing doubles. That way a zero of the wrong sign or an ulp difference cannot slip through, and the message prints both values. Each case compiles "define X = text; begin end", asserts no errors, and looks the symbol up with mainSymbol. The locale is freed at the end. This needs <clocale>, <locale.h>, <cstdlib> and <cstring>.

For includes, the search-order test gets one more check. "include More;" should fail with error 70 even though lib/More.tov exists in a library folder. Only the search against the current folder adds a missing ".tov", and the library folders use the name as written. I need to check that the include resolution really behaves this way, and adjust it if the library search also appends the extension. The Windows-style path cases that follow stay as they are.